The static entry point that reads a table and shows it modally in the table-viewing window is named with a leading capital, unlike the lowerCamelCase used for most methods. Rename it to follow that convention and keep every caller working.

Today `FinestraConsultaTabella::Consulta` reads the table under a wait indicator and shows it modally. If the table cannot be read, it shows the error box instead. The capitalised name breaks the lowerCamelCase style that most methods follow, and the main window's calls into `gestione_` are being moved to it as well (`nuovoLavoro`, `apriLavoroEsistente`, `apriRecente`, `apriFile`). I am renaming it to `consulta` in the header declaration and in the definition, and leaving its behaviour and signature alone.

This file calls it in two places. The first is `FinestraListaArchivi::scegli`, in the `ConsultaLavoro` branch that passes `*stato_.DbLavoro`. The second is `FinestraSceltaElenco::scegli`, after `pool.apri` returns `Aperto`. Both have to switch to the new name or the build fails. I still need to search the project for any other callers, tests included, since no alias is left behind. Nothing changes at runtime, so a successful build and the existing tests passing through both paths are enough.